While a search, delete or restore runs, the stop and pause state is stored as a dynamic "Tag" property on the Back and Next buttons. This state is read on every progress call. Each read goes through Qt's property lookup and a variant conversion. That is wasted work on a hot path, and the real state ends up hidden on widgets that only show it. The window itself should hold the stop and pause state as plain values. Pause, resume and stop must behave exactly as they do now.

Right now StopFlag() reads btnBack->property("Tag").toInt() and PauseFlag() reads the same property on btnNext. ResetProgress and EnterBusyButtons write 0 into both. TogglePause flips the pause value between 0 and 1, and ConfirmStop writes 1 to the stop flag once the user confirms with Yes. The progress code polls these two getters on every call, so each poll does a named property lookup and a QVariant conversion. The buttons also carry state that belongs to the window, not to their display.

I am moving the two values into int members on the window, m_stopFlag and m_pauseFlag, both starting at 0. The getters keep their names and return types. So callers, which probably include the engine's progress callbacks, need no changes. I keep the values as int rather than bool because TogglePause computes 1 - PauseFlag() and other code may compare against 1. Every write of the Tag property moves to the matching member, and the TagProperty constant goes away. The button text and bold state stay exactly as they are, since those are what the user sees. The header comment should still tie each flag to the button that sets it. I should still grep for any other place that reads or writes "Tag" on these buttons, such as close handling or other pages. Anything I miss would silently drift out of step.

A test should pin down a few cases. After ResetProgress or EnterBusyButtons, both flags read 0. Two TogglePause calls bring the pause flag back to 0, and the button text changes along with it. ConfirmStop sets the stop flag to 1 only on Yes, and it still resumes AnimationThread when one exists.